When the archive node ends, any detector_scan_collect messages that arrived with no scan open and were dropped are never reported. They only get logged when a later stop comes in. Those messages vanish without a trace. At exit the node should report them at ERROR so every received message is either stored or counted.

Right now `stop_with_no_scan_open` is the only place that reports `unstored_.dropped()`. It logs an ERROR line with the count of detector_scan_collect messages that were not written because no scan was open. If the node ends without such a stop arriving, for example on SIGTERM after a burst of collects with no start, nothing reports the count. The exit accounting then cannot balance stored, counted and held against what was sent. I'll move that logging into a helper, `log_dropped_collects(when)`. It returns early when the count is zero, and `when` finishes the line. The stop path passes an empty suffix, so its message stays the same. `start` calls the helper with " (the node is ending)" after `store_what_arrived` and before `settle_pending_stops`, so collects read during that drain are included.

The exit test needs a case with no start before the burst. `counted_at_exit` has to add this new line's count to the existing "ran out" count. `rows_of` has to return 0 when no file exists, because without a start no file is made.